The "Extract Between" procedures are still named after the widgets that trigger them: PushButton4_Click for "Start Extracting" and PushButton11_Click for "Help". Callers and tests should read as what the procedures do. Their behaviour must not change, and neither must their error-report locations.

Today the header declares the "Start Extracting" procedure as PushButton4_Click and the help procedure as PushButton11_Click. A reader has to look up Form2's layout to know what each one does. The form wires them by those names, and the tests call them by those names too. I want names that say the action. The namespace already gives the context, so I can use runBetween and showHelp, which match the renames I'm making in the text-set procedures.

I am renaming only the functions. The Procedure location strings stay as "Form2.PushButton4_Click". The showHelp default argument stays as "Form2.PushButton11_Click". Error reports therefore still name the widget, and the main window's "Help >" can keep passing its own location. The definitions, the Form2 lambdas and the Between tests all need the new names. GetWebBrowserText is also being renamed to readPageText at the same time, so its other callers probably need a look. The existing tests cover this well enough: the progress values, the messages and the 28-line help.